When a card is imported, barcode photos are only read for their codes later, when the working folder is opened. By then each file has to be read from disk again. The barcodes should be read while the import copies them, with the file still in memory. That way, opening the imported folder finds every reading already known and decodes nothing again.

Today CardImportPhases::stage() calls StagingCopy::copyAll with the plan, thread count, progress, report and copy timer, and nothing else. No barcode reading happens during import. The cache's key is the file's identity. The staged copy keeps its identity when transfer() moves it into the working folder under the same name. So a reading taken right after staging is still valid afterwards, as long as I tell the cache where the file will end up. That place is m_working joined with item.staged's file name.

I don't want to read inline in the copy loop, because that would slow copying. Instead I build a per-item callback, only when m_options.barcodes is set, and pass it as a new final argument to copyAll. The callback queues the file for a background read on the cache. That read copes with a file that has already moved, and it waits if the window's own reader is decoding the same photo at the same moment. copyAll needs to accept the new argument and call it after each staged copy. The options also need a barcodes field.

A test should run an import with a cache attached and check three things. First, every imported path becomes known in memory. Second, a folder scan then has nothing left to read. Third, the codes it returns match the card's barcode photos.